When a program running on the virtual module stops on a fault, such as a division by zero, the host learns nothing about why. The serial protocol has no way for a module to say so, so the program simply appears to have stopped, the same as a normal halt. Users of the simulator and the debugger should be told what the fault was and which token caused it, ideally with its source line. That is what makes a faulting program debuggable rather than silently dead. Register formats should also be a named type rather than a bare int.

Today the link treats MachineState::Halted and MachineState::Faulted the same way in AfterMachine. Both just go back to waiting. The abstract ModuleMachine has no way to ask the machine why it stopped, so the fault text the TokenMachine already keeps never leaves it in serve mode. Only the --exec path prints it, because that path owns the machine directly. The other gap is RegisterFormat() returning int. Callers compare it against magic numbers like 0 for the format that needs an extra byte, and a typed volmar::RegisterFormat makes those checks readable.

I can't put the fault on the wire, because a real module cannot send such a thing. So the virtual module has to tell its host out of band. I'll give ModuleMachine two virtuals, FaultText() and FaultAddress(), with defaults of an empty string and -1. That way any other implementation keeps compiling. MachineAdapter forwards both to M. The link records a faultPending_ flag when the machine reaches Faulted and then falls through to the halted handling. TakeFault(text, address) then hands the fault over once and clears the flag. I chose a take-once flag over a query because a host polling repeatedly should hear about each fault once, not on every poll. I read the text and address from the machine at take time rather than copying them when the fault happens, since the machine keeps them until the next run.

Other pieces follow from this. The virtual module host wraps Options().onFault so it can store the fault under a mutex, because TakeFault may be called from another thread. The simulator's main prints the fault with its source line through DescribeFault when a .sym file sits beside the token file. Every int format use becomes the enum, through RegisterFormatOf and NumberOf at the command-line boundary.

A test should show that a faulting program makes TakeFault return true exactly once, with the machine's text and address. A normal halt should leave it false. A machine that doesn't override the new virtuals should give an empty text and -1. The extra location byte must still be sent only for VM10.